The project guards its shared state with a mix of Qt mutex classes and standard ones. The test support log capture still uses Qt's mutex and locker. It should use the same standard C++ locking as the rest, so that one locking style runs through the code and its tests.

LogCapture collects every message that reaches its static handler, from any thread. It appends to m_lines under a QMutexLocker on a mutable QMutex, and lines() and clear() take the same lock. The header is moving m_mutex to a mutable std::mutex, and the other helpers are being moved over alongside it: the recording delegate, the ffmpeg programs lock, and the yt-dlp task's child and files mutexes. So the QMutexLocker calls here will no longer compile against the new type. I am replacing them with std::lock_guard, relying on class template argument deduction. I am also dropping the QMutexLocker include, since <mutex> now comes in through the header.

Nothing in the code here locks recursively or needs unlock/relock, so a plain lock_guard is enough and std::unique_lock would be overkill. The handler still forwards warnings to m_previous before taking the lock, which keeps the locked region the same. The existing tests that capture log lines from worker threads should keep passing. A check that lines() and containsPart() see messages written from another thread is the useful thing to pin down.